When the remote side is stopping, a request it is still forwarding to the target blocks until the target answers or the timeout runs out, so shutdown can hang. A stop that cannot wait longer should be able to end an in-flight forward. The flow should then get a clear "stopping" answer instead of a misleading target-failure 502.

Right now `forwarder::forward` builds the outgoing request, calls `client_.perform`, and turns any failure into a 502 with a warning log. Nothing outside can interrupt that call. A stop therefore waits on a slow target for up to `timeout_ms`. I want the caller to pass an optional `const std::atomic<bool>*` that the HTTP client checks during the exchange, so `perform` needs a matching parameter. That means a change to the client, which I still need to make. I use a pointer that defaults to nullptr, which keeps existing callers unchanged. A new blocking-stop method on the forwarder would be heavier than reusing the stop flag the caller probably already has.

When `perform` fails and the flag is set, I answer 503 in plain text and skip the warning, because this is not a target fault. Any other failure stays a 502. I also copy `request.instance` onto the answer. Tests should cover four cases: the abort flag set mid-request gives a 503, a failure without the flag gives a 502, a null pointer behaves as before, and the flow id and instance carry through on the answer.